Base-36 numbers in the search index are encoded and decoded by private copies of the same helpers in three places: the start-lists code, the page-parts writer and the index reader. The two readers disagree. One rejects anything longer than 6 digits. The other accepts 7 digits without checking for overflow, so an oversized field can silently wrap. One encoding and one decoding should be shared by all of them. Every field the writer can produce should be accepted, and anything out of range or badly formed, such as uppercase digits, should be refused everywhere.

Today the start-lists file has its own `Base36` writer, which builds the digits in reverse and then flips them. It also has a `ReadBase36` that rejects empty text and text longer than 6 characters, maps '0'–'9' and 'a'–'z' to digit values, and rejects everything else. The page-parts file has a second writer that inserts each digit at the front. The index reader has a third copy of the reader, also called `Base36` and taking a `const std::string&`. That copy allows up to 7 characters. The three should agree, because they all describe one file format, but they don't.

The length caps are the real problem. Seven base-36 digits can describe values larger than a `std::uint32_t` holds. In the index reader, `value * 36 + digit` then quietly wraps, and a corrupt field parses as some unrelated number. The start-lists reader has the opposite fault. Capping at 6 digits keeps it from overflowing, but the writer encodes any `std::uint32_t`, and the largest values need 7 digits. A large enough page count or value would therefore be written and then rejected on read. Neither cap matches what the writer can produce.

I'll move encoding and decoding into one shared `Base36` unit with `Write` and `Read`, and call it from all three files. Raising the start-lists reader to 7, or lowering the index reader to 6, would only swap one fault for the other. The right rule is to accept digits only while the result still fits in a `std::uint32_t`. So `Read` will check before each multiply-and-add that the value stays in range. It will also keep the empty-string rejection and the lowercase-only alphabet, because the writer never emits uppercase. With that check in place, a length cap is only a shortcut. It must not be tighter than the longest encoding of the largest value, or the writer's own output would be refused. `Read` should take a `std::string_view`. The start-lists code already passes views from `SplitAt`, and the reader's `std::string` fields convert without trouble.

After that, the call sites are mechanical. `FirstLine` and `PageRanges` switch to `Base36::Write`. `ReadRanges` and `ReadFirst` switch to `Base36::Read`. `SearchPageParts::Add` builds its page-part line with `Write`. `SearchIndexReader::ReadPagePart` uses `Read` for all three numbers in each triple. The local helpers and their duplicated digit tables go away. The surrounding checks stay as they are: range ordering, `*to >= pageCount`, odd number counts and the rest. Each file needs the new include, and the new source probably has to be added wherever the build lists the fulltext sources.

Some edge cases need care. Zero must still encode as "0", since both old writers used do/while to emit one digit for zero. The largest `std::uint32_t` must round-trip. Empty fields must still fail, because `SplitAt` yields empty views for trailing commas, and the existing bad inputs depend on that. A leading '-' must still be rejected as a non-digit, which the existing "-1" case covers. Whether leading zeros should be accepted is not something the old readers cared about, and I'll keep that behaviour.

The start-lists test that feeds in text the writer never produces should gain "zzzzzzz" in a value position, a 7-digit overflow, and "Z", an uppercase digit, and both must fail. A direct test of the shared unit would also help. It should round-trip zero, small values and the `std::uint32_t` maximum, and reject overflow, uppercase, other characters and empty input. That pins down that the overflow check, not a length cap, is what decides.